Shutting down the kernel can hang or crash when script destructors misbehave. If an object's destructor creates a new object of its own class every time it runs, shutdown never finishes. If a destructor stores its object, or another one, in a global, that object survives the cleanup pass. If a destructor or a release throws, the error escapes the kernel's destructor and the machine is never reset. Shutdown should always finish and always reset the machine. Anything it cannot finalize should be freed anyway, and a log entry should say how many objects were freed without their destructors.

Today ReleaseAllValues releases the "usrglobal" values once and then calls DestroyUnreferenced. That function gathers the class records, then repeats full passes over them until a pass destroys nothing. Each pass walks every class's instances by index and destroys any with refCount 0. The index walk is deliberate: a destructor may grow the pool, so the loop rereads instances.size() on every step. The same choice causes the hang. A destructor that makes a fresh instance of its own class adds a new zero-count block to the pool being walked, so the loop never reaches the end, and the outer loop never sees a quiet pass. After that, root.ReleaseValues tears down whatever is left, and Shutdown calls all of this without guarding against exceptions.

I'll split the walk out. One helper returns the class list. A second helper takes a snapshot of every pool's size before it starts and visits only those blocks, calling an action on instances with refCount 0 or, in the other mode, on every block that isn't free (refCount != -1). Objects a destructor creates during a round are left for the next round. DestroyUnreferenced then runs at most kDestructorRounds rounds and stops early when a round destroys nothing. This bounds the work even when every round makes new objects. I considered simply keeping the unbounded loop and detecting "same class keeps growing", but a fixed round count is simpler and catches indirect chains too.

The globals need handling inside the loop, not once before it. A destructor that writes an object into a global makes that object reachable again, so each round first calls ReleaseValues on the globals and then destroys what has dropped to zero. The comment says such an object's destructor has already run when the next round frees it. I still need to confirm that Destroy doesn't run a destructor a second time on an object it has already finalized. Releasing globals that are already null should be harmless, but I'll check that too. The existing ordering concern still holds: freeing unreferenced instances in the order their references fall keeps an Array's destructor from releasing a String that was already destroyed. The bounded version keeps that ordering.

After root.ReleaseValues, I'll count the blocks still not free and, if any remain, log "Destructors still made new objects after N rounds; M are freed without their destructors". Those blocks go away with the arena. Shutdown wraps ReleaseAllValues in a try/catch on std::exception, logs "Shutdown: " plus the message, and then continues with SetRootResource(nullptr), the root reset and ForgetScriptElements. Shutdown runs from ~TKernel, so a throw there is the worst outcome.

This is part of a wider change. Destroy now reports resurrection through its return value, the sweep re-marks a resurrected object, and Collect clears the marks afterwards. A LetGo helper nulls a cell without releasing an already-freed object, which is probably what ReleaseValues relies on here. Those pieces live outside this file. I'll also drop a stray comment fragment about routine class paths that sits above the class lookup and describes nothing.

Tests should cover four cases. First, a class whose destructor allocates a new instance of itself: shutdown must finish and log the leftover count. Second, a destructor that stores its object in a global: the object is freed in a later round and its destructor does not run twice. Third, a destructor that throws: the exception is logged and the kernel is still reset. Fourth, an Array holding Strings: it still shuts down without a double release.